The landing-climb and approach-climb gradient charts are still read by hand-written code. They pick the warm or cold line set, evaluate the lines, then run the altitude and guide-line lookups, all outside the shared two-stage chart reader used by the other gradient and speed charts. The two-stage reader cannot describe them as it stands.

These two charts choose the cold set when the temperature equals the corner, not the warm one. The anti-ice-on landing-climb chart also has altitude lines that start at 4000 ft, over their own altitude knots.

I want both charts expressed as two-stage charts with the same results, so that all such charts are read one way.

Today a LineSet holds the lines, an optional aboveCorner set and a corner line. Read treats a temperature equal to the corner as belonging to the set above, because of its !(temperature < ChartBoundary) test. It writes line k into ChartLine[k + 1] and interpolates over chart.altitudeKnots. The climb gradient functions differ on two points. They use gs.OAT > ChartBoundary, so at the corner they take the cold set. With anti-ice on, the landing-climb chart fills only ChartLine 3 to 8 and interpolates with its own InterpLDclimbByPA. Folding them in unchanged would move the corner case and break the anti-ice-on path.

I'd rather add data to LineSet than give these charts a special path. A cornerTakesAbove flag, true by default, keeps every existing chart as it is and lets these pass false. altitudeKnots is an optional pointer that falls back to the chart's knots. firstLine, defaulting to 1, keeps line k at its ChartLine element, so the anti-ice-on lines still land in 3 to 8. Read then interpolates from ChartLine.data() + (firstLine - 1) over those knots, which are probably kAntiIcePA. The defaults mean existing aggregate initializers compile unchanged. Since I'm using std::size_t I include <cstddef>. The header comment grows to name the landing and approach climb gradients. The landing tables need a LinesFrom helper to take the spans from a given line on, because element 0 of each table is empty.

Tests should check a temperature exactly at the corner for both flags. They should also cover the anti-ice-on landing-climb chart at its lowest and highest altitude knots, and a weight equal to the reference weight, where stage 2 is skipped. Results should match the old functions.